The end-to-end test for killing plendo in the middle of a batch only covers one case: a handful of large uploads throttled by the dev server. That never exercises a large batch of small files uploading quickly, where removals from the on-disk pending list are written in bunches and a kill can land between those writes. I want the same guarantee checked for that case as well. After a kill, every file the server has not confirmed must still be named in the list on disk, so that nothing is lost.

Today killedMidBatchLosesNothing writes six files of 60,000 bytes each. It always throttles /api/assets on the dev server to 200,000 bytes per second, waits until at least two POSTs are answered, kills the run, and then compares what was confirmed against the pending list on disk. Because each upload is slow, the kill always falls between fairly isolated list updates. Small files that complete back to back have their list removals batched, and that path is never hit. I'll turn the test into a data-driven one with columns for file count, file size, bytes per second and the confirmed count to kill after. The existing case stays as the "slow uploads" row, with the same numbers as now. A new row uses 400 files of 1,000 bytes, no throttle, and a kill after 100 confirmations. A bytesPerSecond of 0 means the "slow" control call is skipped entirely rather than sent with zero. Adding a separate test function would only duplicate the setup and the assertions.

In the fast row, WaitFor's fixed 100 ms poll is too coarse. Many uploads would finish between checks, so the kill would land well past the intended point and usually after the batched write has settled. I'll give WaitFor a pollMs parameter that defaults to 100, so other callers keep their behaviour. Then it is declared in the header and passed to QTest::qWait. This test polls every 1 ms. Even so, the kill lands somewhere among the writes rather than at an exact spot, which is the point. The check has to hold wherever it falls.

The assertions after the kill stay as they are. Every unconfirmed file must remain named, and a confirmed one may still appear. I'll also tidy the include order in the header while I'm there.